The diffmark-cli option parser and the --help text are separate, so they can drift apart. When a value is rejected, the message does not say what the option accepts. The caller also cannot tell a bad value from a plain usage mistake, such as an unknown option or the wrong number of operands. Each option should be defined once, so that parsing and help cannot disagree. A rejected value should name the option, the value given and what is accepted, so users can fix the command.

Today the header exposes ParseOptions, which returns a plain bool and a one-line error string, and UsageText, which takes the program name and whether PNG output is available. The implementation uses a list of long-only option codes (kMode, kColour and the rest, numbered from 256). The help text is probably written by hand elsewhere. So every option lives in at least two places, and the failure result says nothing about what kind of failure it was.

I plan to describe each option as one OptionSpec row. A row holds the long name without dashes, an optional short letter, a value name (nullptr for a flag), the help text, and an apply function that sets Options or fills in a reason. OptionTable exposes the rows so that both the parser and the help can be built from them. The help for --mode should come from the mode table itself, so adding a mode updates it. ParseOptions returns ParseError (None, Usage or Value), so the caller can tell a bad value from a usage slip. SynopsisText splits out the two opening lines, probably so they can be printed on their own after a usage error. Options also gains pluginFolders, which is not an option but is recorded once plug-ins are scanned so that reasons can name those folders. The compare header include moves to compare/compare.h.

For edge cases, --color must map R,G,B into the stored byte order. -j must accept 1 to 1024, and --ignore must take exactly four non-negative numbers. Callers of the old bool result need a look. Tests should check that every table entry appears in the help text and that each bad value gives a Value result naming the option, the value and what is accepted.